When metadata names classes with long names that share a beginning, Engine::TakeMetadata accepts it even if two of those long names are swapped. Each one still truncates to the short form Source.dat stores for its number, so the swap goes unnoticed and classes end up labelled wrongly. Such metadata should be rejected with a mismatch message that points at the likely swap.

Right now TakeMetadata walks class numbers 1 to classCount_. For each one it looks up the short name Source.dat stores in sourceData_.classTable. It compares that with ShortClassNames' form of the metadata's full name and fails with mismatch if the name is empty or the forms differ. The comment I'm adding records that long names which begin alike get their short forms by class number alone. So two such long names swapped still produce Source.dat's forms, and the check can't catch it. The trainer numbers classes in the byte order of their names, so I can use that order as the extra check. I keep a pointer to the previous long name and require each long name to compare strictly greater, with std::string's less-than, which is bytewise.

Names that Source.dat holds whole are those where fullNamesGbk equals the short form. I skip them, because the existing comparison already pins them, and I only order the long names among themselves. Equal long names fail too, since the test is strict. I compare the UTF-8 fullNames, not the GBK bytes. That matches only if the trainer's order agrees, which probably needs a check. Tests should cover a swapped pair of long names being rejected with the "names swapped?" message, correctly ordered long names passing, and whole short names placed between long ones not disturbing the order check.